The per-ping scan-converted walk is slow. For every pixel it reads a 12-byte map entry scattered across a large pixel map and does a three-tap weighted interpolation, even though many pixels near the apex share the same sub-beam sample. Rendering each ping should cost less, and the image should stay exactly the same.

Today WalkMap visits every pixel inside SpanLeft..SpanRight. For each one it reads its PixelEntry, finds the three neighbouring beam slots in BeamSampleBuffer and computes (WeightLeft·a + WeightCentre·b + WeightRight·c) >> 8, clamped to kMaxEchoIndex. The value depends only on the sub-beam and the sample, so the same sum is computed many times over. I want to do the interpolation once per sub-beam and sample, into a SubBeamLines table in RenderState. The map build then packs a compact index per pixel that the walk can read in order. Line 0 stays zeroed for pixels that no sub-beam reached. That means k+1 indexing, and the table holds kMaxSubBeamLines lines.

The header side needs the new array and the InterpolateSubBeams declaration. SubBeamWeights has to become public so the renderer uses the same weight triples as the map. ResetRender clears the lines. A test should check that the output is pixel-identical to the old walk, including clamping, overlay-marker preservation and the empty-pixel case.